The interface listing stops early when the kernel reports an entry with an empty name, which happens for an interface whose address label is empty. Every entry after it is dropped, so the printed count and list are short. Entries should be counted up to the first one the kernel did not actually write, not the first nameless one.

Right now entryCount takes the returned length, caps it at kListBytes, and counts whole ifreq entries until it meets one whose ifr_name starts with a null byte. That rests on the belief that the kernel never writes an empty name, and the belief is wrong. An address with an empty label gives an entry whose name is empty but whose address family is set. The walk ends there and misreads the rest of the answer. What the kernel always writes is the address family, so an entry it filled is never all zero. The area is cleared before the call, so an entry that is still entirely zero is one it left alone. I'll compare the whole sizeof(struct ifreq) bytes against a static zeroed block. That avoids any guess about where inside the entry the family field sits.

The cap on the length and the rule that a zero or negative length lists nothing stay as they are. A silent answer still leaves everything zero and so counts none. The model in the other test file has to match this. It already treats each entry as 40 bytes of a 1024-byte area, and it should now stop at the first all-zero entry instead of the first zero first byte. A test should cover an entry with an empty name but a nonzero family in the middle of the list, and check that every entry after it is still counted.